Some test sources don't match the project's automatic formatter layout. Lines run past the column limit, and adjacent string literals split to end a hex escape are packed onto one line. Running the formatter across the tests should leave them unchanged, and test behaviour should stay the same.

In the tel-link test, the line checking that letters, control characters and 8-bit bytes are dropped holds one argument made of two adjacent literals. The first ends in \xE9 and the second begins with "0100 ext". The break is there so the escape does not absorb the following digits. The formatter wants each adjacent literal on its own continuation line, aligned under the first one. Because the call no longer fits, it also wants the expected value "tel:5550100" on its own line. The concatenated string stays identical, so the assertion is unchanged.

I am not joining the literals or rewriting the escape to avoid the split. The separate literal is what stops \xE9 from running into the hex digits 0 and 1 that follow, so the pieces stay as they are. The other test files get the same kind of reflow: wrapped arguments, re-aligned trailing comments, and one-line test bodies. No expectation changes. The real check is that the formatter reports nothing on a second pass and the suite still passes.